Several parameters on the VantorDLL wrapper still carry old Hungarian-style names such as sMessage, sTitle, sTexto1, sTexto2, sHrs and sRuta. Their prefixes and mixed Spanish/English wording say little about what each argument means. We want these parameters renamed to plain descriptive names, consistent with the hours-layer functions they forward to and with the declarations in the class header. The names should also match the renaming going on in the other exported classes. Callers must see no change in behaviour, defaults or signatures, so existing clients keep working.

The VantorDLL methods STIProgressBar, ProgressShow, HrsNumericas and ArchStay are thin forwarders. Each passes its arguments straight to hours:: or toolbox:: and, where the return type is Variant, returns an empty Variant. The parameter names are leftovers from a prefix convention: s for strings, plus a Spanish word in places (sTexto1, sRuta). They don't say what the argument is for. Other parts of the codebase, such as the Nilva header, are moving to names like modal, text, fullName and width.

This is purely a naming cleanup, so I rename the parameters in place. STIProgressBar takes message and title. ProgressShow takes text1, text2 and title. HrsNumericas takes hoursText. ArchStay takes folderName, because the header comment calls it the folder stamp file. I'm not touching the other parameters (Regresa_a_0, Efecto_Salida, NomFile, Version, ipercentage, Reg1/Reg2) in this pass, so the scope stays tight. I also don't want to change any types or the order of arguments. This class is exported, and because it derives from com::Dispatch the methods are probably reached through dispatch. Parameter names are not part of the C++ ABI. Still, I should check whether the dispatch layer maps arguments by name anywhere. If it does, renaming could break named-argument callers.

The declarations in the VantorDLL header need the same names so the definitions and declarations agree. The defaults must stay exactly as they are: "" for message, text1 and text2, and "Procesando ..." for title. The hours-layer declarations and definitions of STIProgressBar and ProgressShow get the same renames. In ProgressShow that includes the comparison against kFinishText and the captions set on LblTxt1 and LblTxt2. Those bodies must keep the same logic with only the identifiers swapped. toolbox::HrsNumericas and hours::ArchStay are called positionally, so those calls don't depend on the new names.

Since behaviour should be identical, existing tests should pass untouched. If I add anything, it would check that ProgressShow still sets the window caption from the title argument and the two labels from text1 and text2, and that the finish text still skips the update path. That would catch a swapped argument introduced during the rename. A build of every file that includes these headers confirms nothing still refers to the old names.